The PNG header test table builds its byte inputs in two different ways. Truncated cases go through a small helper named `cut`, while the "bytes after the header" case uses an inline lambda that resizes and zero-fills. Both do the same thing, a resize. The helper's name says only truncation, so the padded case cannot use it. I want one helper for both, named honestly, so the table reads uniformly and new cases stay one line.

Today `cut(Bytes b, size_t size)` takes the bytes by value, calls `b.resize(size)` and returns them. Because `std::vector::resize` grows by value-initialising, calling it with 33 on a header of 640 by 480 already appends zero bytes. The immediately-invoked lambda in the "bytes after the header" row therefore repeats what `cut` does, only with an explicit `0` fill and a nested block in the middle of an initializer list. The only reason it exists is the helper's name. I'll rename `cut` to `resized` and add a short comment saying it either cuts short or pads with zero bytes. The lambda row then becomes a single call. I prefer this to keeping `cut` and adding a second `padded` helper, since two wrappers around the same `resize` would just be duplication.

The truncation rows ("half a signature", "only the signature", "one byte short") switch to the new name. Their expected widths, heights and messages stay unchanged. Two of them now exceed the line length, so I wrap the message onto its own line. Behaviour must not change: the padded case should still report 640 by 480 with no error, and the short cases should keep their "not a PNG file" or "the file ends before the image's size" results. I should still check whether anything else in the test file calls `cut`.